Copies made from the results (saving one or all objects, opening the local copy or the text, resource info) give no choice over whether the cached content is decoded. There is also no way to take the whole result set out as a single archive. Users want a "Decode content" option on the main window. It should be on by default and remembered between sessions. They also want a File menu command, "Export All as WARC...", that writes the current results as a WARC file.

The constructor of the main window sets the captions and defaults for its controls. RunScan builds the inputs and hands them to ProcessAllFiles, and nothing carries a content-decoding choice from the window into Program(). I will add a chkDecodeContent checkbox. Its caption is "Decode content", its value starts at 1, and its tooltip explains that gzip, deflate, br or chunked encoding gets undone. I will also caption a new mnuExportWarc item "Export All as WARC...". A small SyncOptions copies the checkbox into Program().DecodeContent. RunScan calls it first, because the contents search during a scan depends on that setting.

I considered pushing the value into Program() every time the checkbox changes, but a sync just before each action is simpler. It also fits the menu wiring, where each content-copying command can be wrapped so that SyncOptions runs before its handler. The other pieces are a pointer in the controls struct, the memory and Qt windows, and saving DecodeContent in the ini file. On load, anything other than "0" counts as on. The WARC handler asks for a path, writes the archive, and reports how many objects were written and how many were skipped. Tests should check that the option is on by default, that unticking it reaches Program() on Go, that "0" is saved and reloaded, and that the WARC export writes the file with the right status text.